Today a recording lives only in memory. If the tool crashes, is killed, or the machine loses power, every unsaved sample is lost. A long recording at 5 ms, such as a whole day, also keeps every sample in RAM. I want each recording written to disk as it runs, so that after a crash the next start can offer it back. Memory use should stay small however long the recording runs. If the disk cannot be written, recording must go on in memory, and the user should be told once that a crash would now lose the data.

Right now the Recorder holds every sample in one std::vector. size(), read() and samples() all come from that vector, and unsaved() compares m_savedCount with its size. stop() only clears m_recording, and clear() empties the vector. Nothing reaches disk until the user saves, so a crash loses the whole recording, and memory grows with every sample. A day at 5 ms is 17 280 000 rows.

I'll give the Recorder an optional journal, a JournalWriter writing into a folder set by useJournal(folder, portName). Rows go to the writer as add() accepts them. Memory keeps only the rows not yet in the file plus a short tail. I track m_size, m_tailFirst and m_tail, and read() takes older rows back from the file. I could have kept the full vector and only mirrored it to disk. That would fix crash loss but leave memory unbounded, and the file already holds the rows, so reading them back is the cheaper way. "Only changes" compares against the last kept reading, which may have left memory, so I keep that one separately in m_last.

samples() can no longer hand out a reference to a member vector. For now it returns a copy, for callers that don't read through SampleSource yet. The panel and the writers read through the recorder already. Other users of the old reference, such as the emergency save, still need a look.

Lifetime matters here. The recorder now owns a file, so copying is deleted and it gets a destructor. If every row is saved or given up, the destructor removes the journal. Otherwise it makes the journal durable and leaves it for the next start to offer. markSaved() tells the journal, so a fully saved journal left behind isn't offered again. clear() removes the journal. stop() asks for durability without blocking the GUI, and makeDurable() waits, for save and for saveWithoutUser before the file is written. The exit handler may never destroy the recorder, so endJournalIfSaved() removes a fully saved journal there. recover(path) takes over a journal from another run as a paused, unsaved recording, emptying the current one first. It throws JournalError if another process holds the file, if the file is of another version, or if it can't be read or written.

If the journal fails, I set m_journalWorks to false and record why. takeJournalProblem() hands that reason out once. The panel shows one box through a zero-delay timer, so sampling isn't held up. The panel also has to pass in the port name, which start sets through a static setPortName that reaches every live panel. A new journal starts only with a new recording, so changing the port name doesn't touch a running one.

Tests should check these things:
- read() and samples() give the same rows with and without a journal, across the tail boundary.
- "Only changes" still compares against the last kept row after it has left memory.
- unsaved() and markSaved() survive recovery, and a recovered recording is paused and unsaved and can take appended rows.
- clear() and destroying a saved recorder remove the file, while an unsaved one keeps it.
- A folder that can't be written falls back to memory, and takeJournalProblem() reports it exactly once.
- The benchmark should compare CPU per sample with and without the journal and measure memory after millions of rows.